GPU activities from the ROCm profiler are too large. A trace can hold millions of them, and each one carries a reference-counted handle to its kernel name plus a stored copy of its activity type, which the row already encodes. I want each GPU activity to be as small as possible. It should still report the same name, type and metadata as before. A kernel's demangled name should still be computed once and shared. Activities from a trace that is kept around must stay valid after later traces are processed.

Today each GpuActivity stores `type_`, filled in by the profiler from `activityTypeOf`, and a `std::shared_ptr<const std::string>` for its kernel name. The shared pointer is two words, and creating each activity costs an atomic increment. The profiler demangles names through `kernelNames_`, a transparent-hash map keyed by the row's text view. In front of that map sits `recentNames_`, a 64-slot cache indexed by the text's address. `clearKernelNames` empties both before and after each processing pass. The shared pointers are what keep names alive after that clear, so activities can outlive the map.

To shrink the activity, I am dropping `type_` and having `type()` call `activityTypeOf(*row_)`, since the row already carries this information. The name becomes a plain `const std::string*`. A raw pointer needs an owner that outlives every activity, and a per-processing map that gets cleared cannot be that owner. So the map moves into a static `GpuActivity::demangledName` with a heap-allocated `Names` object that is never destroyed. It keeps the transparent `NameHash`, it is guarded by its own mutex, and it relies on the fact that unordered_map nodes never move. The map only grows with the number of distinct kernel names. The header notes the tracer keeps the names it demangles from for the process's life as well. A raw pointer with no enum also keeps the object a multiple of 8 bytes, and I am rewording the static_assert comment to say why that matters: activities are carved one after another.

In the profiler, `kernelName` now returns the pointer. Rows with an empty name call straight through, because their fallback comes from `rawKernelName` and has no stable address to cache. Other rows refresh the recent-name slot only on a miss. `recentNames_` still has to be reset at the start of each processing pass, because the tracer text behind a cached address may be gone and reused for a different name. `clearKernelNames`, the member map, and the profiler's `Demangle.h` include all go away. The constructor loses its type argument, so every caller of GpuActivity needs checking.

Tests should cover several things. The same raw name must yield the same pointer across two processing passes. Activities from the first pass must keep correct names after the second pass. Empty-name rows must get the demangled SDK operation name. `type()` must match `activityTypeOf` for kernel, copy and memset rows. `name()` without a given pointer must still demangle from the row. Finally, the size of GpuActivity should be smaller than before.